The key-colour selection handles 8- and 16-bit pixels through the shared slot builder, which picks the widest loop the processor has. Float pixels skip it. They go through a separate per-pixel loop in the selection kernel that converts each channel with KeyColorOfFloat. Float pixels should go through the same entry point, giving exactly KeyColorOfFloat's bytes and the same slots, so that every depth takes one tested path.

Right now MakeKeySlots has two overloads, one for PF_Pixel8 and one for PF_Pixel16. Each repeats the same branch: Avx2KeySlots when isa is KeySlotIsa::Avx2, otherwise KeySlotsLoop. The selection kernel wraps them in MakeChunkSlots. Its float overload ignores the isa and loops pixel by pixel through KeyColorOfFloat and KeyColorSlot. Adding a third copy of that dispatch would make three identical bodies. Instead I'll put the branch in a template over the pixel type, in an anonymous namespace, and have all three public overloads forward to it. Keeping the overloads non-template keeps the header's interface explicit.

This depends on three other pieces. KeySlotsLoop needs a float overload that rounds exactly as KeyColorOfFloat does. Avx2KeySlots needs a float overload too, which for now can just call the loop. The header needs the new declaration. Once these exist, the kernel drops its MakeChunkSlots wrappers and calls MakeKeySlots directly. Tests should check every isa on random floats, including arbitrary bit patterns, against KeyColorOfFloat and the interleaved slot. They should also sweep values near each (k + 0.5) / 255 step, 0, 1, denormals, -0, infinities, NaNs and values above 1. The test should also confirm that nothing is written past n.